When a page asks for both thumbnails and web-size views, korvel holds too much memory at once while making them. Each picture's result keeps a view of a few hundred kilobytes until its whole batch is written, and large camera pictures briefly hold both the full decode and the resampled view. Peak memory should stay modest so that big folders of large, including progressive, pictures still get their thumbnails and views.

Right now make_web_pictures walks the wanted pictures in fixed runs of kBatch, 64. For each run it calls look_at_pictures and then take_results. Until take_results writes them, every result in that run is held in memory. With thumbnails alone that costs little. With views, each result carries an encoded view of a few hundred kilobytes, and 64 of them add up. I'll pick the batch size from views: a smaller kBatchWithViews of 16 when views are made, and kBatch otherwise. That is simpler than flushing each result one at a time, which would give up the batching that look_at_pictures relies on. The last batch still gets clamped by std::min, so a short tail is handled.

The other source of the peak is in make_from_header. It builds the view with resample_lanczos3(decoded, …) and frees decoded only after the call returns, so the full decode and the view are alive together. An in-place resample can drop the source pixels once the first column pass is done. The test should cover thumbnails and views for large progressive pictures, with the repeated-scan bomb still left as itself in both its cell and its section.